The atomic file writer, which replaces a file wholesale through a temporary file and a rename, currently lives in the upload-lines core module, but it has nothing to do with upload lines. Make it a shared helper so other code can reuse it. Keep its test coverage, including a check that no temporary file is left behind.

Today `core::write_file_atomically` is declared in the upload lines header. According to its comment, it writes through a temporary file in the same folder and then renames it, returning 0 or the failing errno. `fingerprint_image_branch` is the caller I know of. The UploadLines test suite also carries an AtomicWrite case, which writes twice, checks that the second content wins, and checks that a missing parent directory gives a nonzero result. None of this is specific to upload lines. I am moving it into a shared atomic-file module as `shared::file::write_atomically`, so its home matches its job, rather than leaving other code to reach into core for it.

The declaration leaves the core header, and the branch code includes the new shared header and calls the new name. I should grep for any other users of the old name. The AtomicWrite test moves out of this file into its own AtomicFile test. There it should also assert that `rmdir` of the temporary directory succeeds after the target file is removed. That proves no stray temporary file is left beside it, which the old test never checked.